A date phrase from the file, such as "(Dated in a letter)", is printed in a report without its parentheses. It then reads as the report's own words ("born Dated in a letter"). A phrase should keep its parentheses, so the reader sees the words come from the file.

Today TdateXlator::shown handles an unread date (dateERROR) and a date phrase the same way. It takes date.original and turns the first "@" and the first "#" into "?", and that is all. For a phrase, the translated date has lost its parentheses, so the bare words go straight into the event sentence. Something like "Dated in a letter" then reads as the report talking. I'll keep the "?" replacement for both cases, so no placeholder sign can reach a phrase. For a phrase only, I'll put the text in parentheses, unless it already starts with "(" so nothing gets doubled. Unread dates stay as they are. Dates that were read and keep an explanatory phrase after them take a different path, so they don't change.

The tests in DatePresentationTest expect the old bare text and need updating. "(in the spring of the flood year)" should come back with its parentheses, and "(@ home)" should become "(? home)". I'll add "(Dated in a letter)" as a new row. The case with no place, going through showDatePlace, should also give "(in the spring)".